The tag scanner's character table still carries a class for the characters a tag's end is searched among. Once tag ends are found another way, nothing reads that class any more. The table should describe only the classes the scanning loops actually use, so readers aren't misled.

Right now kCharClasses holds three bits. kBlank marks the five whitespace characters. kNameEnd marks those blanks plus '/' and '>', the characters that end a tag or attribute name. kTagStop marks '>', '"' and '\'', the characters the tag-end search stops on so it can step over quoted attribute values. The tag-end search is probably moving to its own lookup, such as a find over those three characters. That leaves kTagStop with no readers, and a stale bit in a shared table invites someone to rely on it.

I'll drop the kTagStop enumerator, set '>' to kNameEnd alone, and stop classifying the quote characters. The comment above the enum should describe only blanks and name ends. First I need to search for every remaining use of kTagStop and confirm each one is replaced. The quote characters must still be honoured when finding a tag's end; only the table entry goes away.

Tests should pin down a tag whose quoted attribute value contains '>', for both quote kinds, and an unterminated quote near the end of input. Name termination on '/', '>' and each blank should behave as before.